When the shear split with N and M is on, it divides the outer flange welds at the web axis. The input protocol does not say so, and it does not say which halves the lists use. A reader cannot match the "a"/"b" weld names in the lists to the drawing. The protocol should state the division for each split outer flange weld and name the left and right halves.

With eingabeparameter printing on, the input protocol lists the welds of the Nahtbild. With shear_split set to 2, the calculation treats the top and bottom outer flange welds as two halves divided at the web axis. Later lists then refer to those halves as "a" and "b". The protocol says nothing about the division, so the half names appear without explanation. I want one sentence per split outer weld, written where the protocol handles the welds. It should give the weld number n.number[face] and say that "Na" is the left half and "Nb" the right. It should only be printed when the split is active and the weld actually exists, meaning a non-zero number and a throat.

The test runs a connection with all_round set to 0. It asserts that both WELD_FACE_TOP_OUTER and WELD_FACE_BOTTOM_OUTER have a number and a throat above 0.1. It then checks that the exact line appears when shear_split is 2 and is absent when it is 0. Before I rely on that, I need to confirm that this connection really has both outer welds. The expected lists in the shipped examples that use split 2 will probably need regenerating. The new line may also move page breaks, so the page-layout tests need a look.